Awards can report what has been worked and confirmed, but not what is still missing. Each award should know its full set of entities (WAS with state names, DXCC, IOTA, FFMA; VUCC has none) so that missing ones can be listed.

This test file defines its own QSO builders: Us, Dx, Island and Grid. Each fills a Qso with designated initializers, and Grid defaults band to "1", date to "20200101" and sat to "None". Once every award rule carries a universe, and VUCC gets NoUniverse, I need tests for those universes that build the same kinds of contacts. Copying the four builders into a second test file would let the two copies drift. So I take them out of this file, probably into a shared test helper that both files include. I prefer that to leaving them here and copying them.

Whatever home they get, the signatures and defaults must stay the same, so the existing AwardWalk cases build the same QSOs as before. If they end up in a header, they probably have to be inline so two test files can include it. The new tests should pin several things. The WAS universe should have 50 states whose names line up with the state table. VUCC should report no universe. Contacts built with these helpers should leave the expected entities missing.